Some of the watch-list command code and its CLI test do not match the project's formatting rules. A few lines run past the column limit, and one include sits out of alphabetical order. The code should be brought into line with the configured style, with no change to behaviour or test expectations, so that the formatter check stays clean and later edits produce smaller, readable diffs.

The watch test file includes check/Lifecycle.h after the cli/ headers, although sorted order puts "check" before "cli". In SetUp, the temp folder name, built from a steady_clock count, sits on one overlong line. In the test where a watch is added, run and listed, the stdin argument to Watch is a single long string literal. The watch command code has similar overlong lines: the ternary in List, several single-line early-return ifs around Fail, the Record call inside the answer callback, and the environment pairs for BRELKA_BEFORE. My plan is to let the formatter rewrap these, not hand-edit them, so the result matches what the check enforces.

Most of the wrapping is harmless. The one place to watch is the long literal: the formatter splits it into adjacent literals, with one break falling inside "grace.com". Adjacent literals concatenate, so the input bytes stay identical, but I should read the joined text once to confirm it. No test should change its expectations. The existing suite, run unchanged, will show whether anything moved.